The list window's join does all the work itself: opening the output, reading every entry, writing blocks and wrapping errors all happen inside the list's engine. Because of that, the join cannot be driven or tested without the window. It also pumps the event loop and repaints progress after every block, which slows long joins for no benefit.

I want the joining separated from the window. The window should keep the save dialog, the refusals, the "Converting" marker, the progress bar and stopping. Progress and event pumping should happen at a set interval rather than after every block. Messages and results should stay as they are.

Today JoinFiles asks for the output, checks it with refused and replaceRefused, then sets the WAV format and opens the writer itself. It runs joinEntry over the list. readEntry opens each file with the shared reader and reads blocks of channels × rate × 4 until an empty block. Before every read it calls pumpEvents twice, and after every block it updates the scrollbar and emits blockJoined. If the list closed the reader meanwhile, it reopens the file with reopenAt and seeks back to where it was. On any exception it builds a "Joining stopped at %1: %2" TamselError from current_, and abandonRun closes both files step by step. Besides the window, the same-file test sameFile lives here too.

The cause is that one class mixes UI state with the read/write loop. I'm moving the loop into a JoinRun that takes the reader, the writer and a Listener of callbacks. The Listener hooks are entryStarted, entryFinished, stopRequested and tick. JoinRun opens and closes the writer and walks the inputs. It does its own error wrapping with the file being read, and it closes what is open on failure. It also owns sameFile as inputThatIsOutput.

The engine then keeps only window work. entryStarted saves the time text and shows "Converting". entryFinished puts the text back and clears current_. stopRequested just reads !state.joining, so the "stopj" element, the error handler and closing the main window still stop the run the same way. tick computes the bar position from the entry index and that entry's share done, emits blockJoined and pumps events. The engine reads the input list once into a QStringList and hands the same list to refused and to the run, so the check and the join agree on the files.

I could keep the loop here and only throttle the pumping. But then nothing outside the window could exercise it. Extending JoinEngine with hooks would also keep the dialogs in the way.

On the error path the engine no longer rewraps anything. It calls endRun and rethrows, because JoinRun already names the file. endRun is noexcept: it clears joining, runs entryFinished so a half-converted entry gets its time text back, resets the caption to "Time" and zeroes the bar. The normal path ends through the same endRun, then opens the output folder unless quitting. The header's blockJoined comment changes, since the signal now fires per tick rather than per block. A setTickInterval defaulting to 50 ms goes with it, with 0 meaning every block. replaceRefused reuses inputThatIsOutput with the chosen name as the only input. The AppState include moves to platform/, and the filesystem headers leave this file.

Edge cases remain. JoinRun must still cope with the list reopening the shared reader mid-file; that logic needs a look in its decode path. The tick lambda divides by the input count, so I need to confirm JoinFiles cannot reach the run with an empty list, or guard it. A stop between entries must still close the output as a valid WAV.

Tests should check several things:
- With the interval at 0, blockJoined still reports per block.
- Choosing an input as the output, including through a link, is refused with the same message.
- Stopping keeps a complete WAV of what was joined.
- A failing input yields an error naming that file.
- The list's time column is restored after both success and failure.